Decoding the first texture of a MAT for a preview currently goes through process-wide shared state. That state is a single shared input file opened and closed around the read, plus a global BMP-style palette rebuilt from the active palette before every 8-bit decode. As a result, a preview cannot run alongside another MAT read without the two reads interfering. The preview should read from its own file and colour 8-bit textures directly with the palette currently in force. Results stay the same: nothing is returned for unsupported or unreadable files.

Today decodeFirstTexture opens the global SharedFile through a SharedFileSession and reads the header and first texture header through SharedFile(). It then calls tex16tobitmap or tex8tobitmap, which consume pixels from that same shared file's position. For 8-bit textures it first calls palettetodib, which rewrites the global DibPalette from ActivePalette(). Any other reader using SharedFile, or any change to DibPalette between calls, can corrupt the preview. The shared-file and DibPalette machinery is being retired from the MAT reader anyway, so this caller must move off it.

I'll open a local InputFile and pass it to readMatHeader and readMatTextureHeader. For level 0 I'll use decoders that take the file explicitly, readWordLevel and readIndexedLevel. The indexed one takes its colours as an argument, which I build with pictureColours(ActivePalette()). This avoids a global palette and a separate conversion step. That needs the colormap and active_palette headers. I could have kept a session object around a local file, but the InputFile's own lifetime closes it on every path, including thrown ones, so the try block stays simple.

Behaviour to keep: there is no preview for files without the magic, for colour MATs, or for bit depths other than 8 or 16. The 16-bit case still distinguishes 555 from 565 by GreenBits == 5. An Error or bad_alloc still yields nullopt. Tests should check that an 8-bit preview's colours match the active palette, and that a 16-bit 565 and 555 file decode correctly. They should also check that a truncated level 0 gives nullopt without a large allocation, and that two previews can be decoded back to back or interleaved with other reads.